When playback has to render a lot of audio in one pass, such as catching up after a stall or running ahead in silent mode, events that are already due are held back until the whole pass ends. Some are probably lost outright. Every event should fire, in order, at its proper time.

Today `playbackLoop` renders in a loop until the audio queue reaches `target`, or until `pb->rendered` passes `heard + kSilentAheadFrames` in the silent branch. It calls `fireDue(*pb, heard)` only once that whole loop finishes. Each `renderChunk` probably appends entries to `pb->pending`, which `pendingHead` and `pendingCount` suggest is a bounded ring. A long catch-up can therefore stack up many chunks of entries before any are drained, and the ring probably overflows. I want to drain due entries after every chunk, inside both render loops.

I keep passing `heard`, not the render position. Draining then never fires an entry early; it only releases ones that were already due, so event timing stays as it is. A larger ring would only push the limit back, because a catch-up can be arbitrarily large. The `pump` path in the other file also gets a per-chunk drain, but it passes `emitted` rather than `heard`. A test should force a big gap between the played position and the render target, then check that every event fires exactly once, in order, and never before its sample.